When a patient result is finalised in the check-result dialog, it is stored, sent over the cable link and uploaded, but it never goes out over either Bluetooth link. The dialog logs that both Bluetooth links were left out. Results should also go to the two Bluetooth peers, so that paired devices receive every patient result, just as the cable host does.

In patientSteps, case 0 stores the result, calls sendOnCable, and then calls sendsLeftOut with "both Bluetooth links, LIS" before removing the worklist order and uploading through QMqttInstance. The Bluetooth sends were never wired in, which is why they are reported as left out. I'll add a helper beside sendOnCable that makes a local copy of the record, since the link APIs take a non-const pointer, just as pcconnect::sendMyCom does. The helper calls BluetoothConnect::Instance()->sendBT and BlueTooth::Instance()->sendMyCom, and this needs both headers. After that, the left-out note only names LIS.

I'm relying on each link to drop the result when no peer is connected. I still need to check that sendBT and sendMyCom really do that quietly, without blocking or raising an error, and I'll record that assumption in a comment. The new member also has to be declared in the dialog's header. A test should check that finalising a patient result calls both Bluetooth sends once with matching data, that the cable send still happens, and that the left-out log names only LIS.